Viewers who want two subtitle tracks on screen at once, such as original dialogue plus a translation, cannot pick a second text subtitle track from the Subtitle menu. They need a way to choose one and a way to turn it off again. The command handler's behaviour should be covered by the existing handler test.

Today the Subtitle menu offers only the primary subtitle track list plus the add, online and upload commands, so there is no way to show a second track alongside it. I am adding a "Secondary subtitle" popup. Its first entry is a checkable None command, and after it come the text subtitle tracks, capped at kSecondarySubtitleCount. Each entry's id is kSecondarySubtitleBase plus the track position. In Execute, both the ranged ids and None go straight to engine->SetSecondarySubtitle, with -1 meaning hidden, and the call is guarded so nothing happens when there is no engine. I chose positional ids over a single parameterised command because they match how audio devices, languages and tracks are already dispatched.

None should show as checked when there is no engine or when the secondary index is negative, so the update context has to carry secondarySubtitle. In the handler test I am extending the existing combined case and renaming it. It should check that base+4 sets the engine's secondary value to 4 and that None resets it to -1. The frame test covers choosing a track from the menu and the checkmarks that follow.